When a start is placed ahead of its second but its first sample is still heard more than 5 ms late, the warning only says it was off its second. The operator cannot tell that the sound output, not the scheduler, held it back. The warning should name the output, such as PipeWire, as the cause.

Today `Scheduler::start` has `logHeard` read the player's first-sample offset after the second began. When that is beyond `HeardWithinMs`, it reports "more than 5 ms off its second" through `errors_.fromTick`, with no cause. A start that `startAhead_` had already placed at the frame the output renders on its second can only come out late because of the output's latency. So I carry a `placedAhead` flag in `AwaitedSound`, set when `startAhead_.placed()` matches the slot and second, and let `logHeard` take the whole record. Only then do I append ": the sound output (X) could not render it sooner". I blame the output only when the sample is late (positive) and `SoundOutputCheck::name()` is not empty. An early sample, or a start that was not placed ahead, keeps the plain message.

`SoundOutputCheck` needs a default `name()`, and the fake check needs `playThrough` so tests can set it. I should also look at how the real check reports its backend's name. The test ticks just before 10:00:00 so the start is placed ahead, then sets a first sample of +93.4 ms and ticks 4 ms late. It checks that the status line ends with the full sentence naming PipeWire.